The demo program handles a few command-line cases badly. An empty query prints "Select * From", which no server accepts. It should print just "Select *", and such a query should not be sent to the server at all. When `--layout` names a file that cannot be used (empty, cut off, not XML, no SQL element, or SQL that does not parse), the query builder quietly takes what it can. Instead, the program should name the file and the reason on stderr, print nothing on stdout, and exit with 1. `--help` and unknown options should work without a display.

Today the SQL builder appears to write the FROM keyword even when a query has no sources. A cleared query therefore comes out as "Select * From". The union tests show this as a nested part ending in "Select * From". That text is not valid on any server. If the demo runs it, the server's refusal ends up in the status line. The fix in the builder is to leave FROM out when there are no sources, which gives "Select *". The demo, or the result grid, should also decline to run a query that reads nothing. For this program-level test file, I want one run with `--print-sql --sql ""` that exits with 0 and prints exactly "Select *" followed by a newline.

The layout case is a question of who reports the error. The control's layout loader takes what it can from any text and stays quiet, and I think that is right for a component embedded in other programs. The demo, though, was handed the file on the command line, so it has to say what went wrong. I'd rather not have the control raise or print. The program should check the file before handing it over and produce a reason. Probably it checks in this order: empty, not well-formed XML with a line number, no SQL element, and SQL that the parser rejects with its line and column. It then writes "file: reason" to stderr and exits with 1.

The test writes four files into the fixture's temporary directory and runs each with `--layout` and `--print-sql`. For each run it checks exit code 1, empty stdout, and that stderr contains both the full path and a distinctive fragment of the reason. I match only stable prefixes such as "not an XML document (line 1" and "does not parse: Line 1, column", because the exact column and the rest of the parser's wording could shift. SCOPED_TRACE names the case so a failure points at the right file. A truncated document and a foreign root element are the edge cases most likely to slip through as "loaded nothing" if they are not tested.

For help and unknown options, the arguments should be parsed before the application needs a windowing platform. The test asks RunProgram not to provide its usual environment; I take it that the third argument controls that, and its exact meaning still needs a look. Help must exit with 0, start with "Usage: nvqb-demo [options]" and mention `--print-sql`. A misspelt option such as `--layuot` must exit with 2. Its stderr must start with "nvqb-demo: Unknown option 'layuot'." and include the usage text, which I check through "--layout <FILE>". Exit code 2 for usage errors keeps them apart from exit code 1 for bad input.

Other tests change along with this. The union-operation expectations need the FROM-less form. A sample-database test should pin down that a cleared builder reads "Select *" and that RunQuery leaves the grid idle, with no error and no rows. The test file also needs QFile to write the layout fixtures.